Every receive that follows a send in the transport socket starts with a read that can only find nothing and report "would block", and only then waits. On a request/response exchange such as the sign-in, that is one wasted system call per round trip, which matters against the benchmark's tight overhead target over a bare socket exchange. A receive that comes right after a connect or a send should wait before reading. Callers must see exactly the same bytes, return counts and "would block" error on a time-out as they do today.

Today `CAPSocket::RecvAll` always calls `plat::recv` first. When nothing has arrived, it takes the error path and then waits for readability within `WaitBudget(timeout_ms, deadline)`. Right after `SendAll` or `Connect`, the answer cannot be there yet, so that first `recv` is pure overhead. `Connect` also calls `plat::SetNonBlocking` again, although `ConnectOpenSocket` probably already leaves the socket non-blocking. I will check that before I drop the call and keep only `SetNoDelay`.

I will keep one bit of state in the socket: sent or connected, and nothing received since. `Connect` and every successful chunk in `SendAll` set it. A receive that returns bytes clears it, and so does `Open`, so a fresh socket starts clean. I considered skipping the read whenever the last call was a send, without a flag, but the socket has no other record of that. I also considered always waiting first, but that would slow down receives that drain data already buffered after an earlier answer.

When the flag is set and `length > 0`, `RecvAll` waits once before its first read. If the wait times out, it sets `WSAEWOULDBLOCK` itself and breaks, matching what the read would have reported. If the wait fails, the code falls through to `recv`, which reports the real error. If the budget is negative, it also goes straight to the read, since `WaitBudget` probably signals a spent deadline that way. I will declare the flag in the header and document the behaviour on `RecvAll`.

A test should cover both orders and show they end alike. After a send, a receive gets a delayed reply. A receive with nothing sent since returns 0 with "would block". A receive right after a send with a 0 ms time-out also returns 0 with "would block". Data that arrives later must still be read.